The merge checks exist twice, once in the merge page and once in the command-line merge, and each front end keeps its own limits and message texts. The output check also hands back finished Chinese sentences, so a caller that needs to know why a merge is refused has to compare strings. I want one merge request that both front ends fill and that returns a kind of refusal, with its wording kept in one place, so the window and the terminal refuse the same merges in the same order and say the same thing.

Right now merge_check_outputs builds the list of outputs, numbered ones too when merge_outputs_numbered says so. It turns each into an Entry. It returns one of three file-local wide strings: cannot_create, when the name is empty, names a directory or is longer than longest_name allows; output_is_source; or log_collides, when the log is a source or equals an output. It returns an empty string when all is well. That text is the only result, so the new shared preparation step can't branch on the reason without matching words.

I'll move the body into merge_output_refusal, which returns a MergeRefusal: None, OutputNotCreatable, OutputIsSource or LogCollides. merge_check_outputs stays as a thin wrapper that passes the refusal through merge_words, so any caller that still wants the sentence gets it from one table. I'd rather not drop the string function outright. Wrapping keeps current callers working while the enum becomes the real answer.

The order of the checks must not change. All outputs are checked for creatability and source clashes before the log is looked at. An empty log path means None. The log is compared with the sources before the outputs. A test should drive each of the four results, including a numbered series where only a later output clashes. It should also check that merge_words of each refusal gives the same text the three constants held, and that None gives empty text. The merge page and the CLI move onto MergeRequest and merge_prepare, and the limit constants become merge_min_files_per_output and merge_max_files_per_output.